The main window's PIM menu offers no way to reach the model formulas window or the PIM chart, even though the session can apply formulas and drive the chart. Users need menu items for both, named "Model formulas…" and "PIM chart", beside the existing PIM views.

In buildMenus, the PIM menu has items for the probability views (closed capture, movement) and for "Fixed parms". Each one is created with addItem and connected to a Form1 slot. The header now declares two slots, modelFormulas and showChart. Their bodies probably live in separate command files. Nothing in the menus calls them yet, so the windows can't be opened from the GUI. I'm adding two entries to menu_pim in the same way as the others: "Model formulas…" right after "Movement probs", and "PIM chart" after "Fixed parms". I use QString::fromUtf8 with an ellipsis because that item opens a window where the user acts further.

The object names menu_formulas and menu_chart follow the existing pattern. Any code that enables menu items by Command value or by name still needs checking so these two don't end up stuck disabled. A GUI test should find both actions by name under the PIM menu and confirm that triggering each one shows its window. Triggering a second time should bring back the same window rather than create a new one, since both windows are created once and then hidden and shown.